The program and map file readers show their own message boxes and write their own log lines through the loader's run state. Anything that only wants to read a file, such as the sample-file test or the read benchmarks, has to set up a box handler that answers OK, give a log path, and clear shown boxes between runs. The readers should instead report what they found: the length taken, any refusal, and the map's date warnings. The setup page can then decide how to tell the user, and tests can check results directly.

Today `ReadProgramFile(run, files, path)` and `ReadMapFile(run, files, path)` return a bare int, and `CheckProgramImage(run, image, path)` returns true on success. Their messages reach the user as boxes shown through `run.host`. The sample test proves "no date warning" only indirectly: it asserts that exactly one box appeared and that its caption is `kMapCautionCaption`. The benchmarks keep a `RunState` pointed at "/dev/null", and two of them call `ClearShownBoxes` each iteration. So the readers mix two jobs, parsing and telling the user, and that is why every caller needs UI scaffolding.

I want the readers to take only a host, which they still need for stop requests, plus the image or the data files. They should return values. For the program file that is a read result with a `length`. The check returns a refusal that is empty when the image passes, so a pass reads as false. The map gets a reader object whose `Read()` returns a result with a `length`, and the validity dates are computed separately from the header and a clock, so today's date can be supplied directly. The setup page takes over the telling. It must keep each refusal's old order of box and log line, log caption-less refusals without a box, say nothing for an empty text, and stay silent when a stop is requested. The test should pin the program length, a passing check, the image bytes, the map length, an empty warning list for `now`, and the feature mask.